Script playback has three faults. A player that is stopped, by its owner or at shutdown, leaves its chord sounding until the device is closed. Every key press also pays for creating a new thread, so onsets start late. Finally, each wait sleeps right up to its due time, so the scheduler's wake-up delay lands on every note. Stopping a player should end exactly the notes it started and leave other owners' notes alone. Presses should run on threads that already exist. Onset lateness should reach a p99 under 0.3 ms on an idle machine and under 1 ms during a parallel build, with the real-time hook set up before the first press.

Today ScriptPlayers starts a fresh thread for each start() and runs the thread start hook on each of those later player threads. The existing test says exactly this: two starts after setting the hook give two calls, none of them on the caller. When the clock reports a stop, ScriptPlayer returns from play() at once. That is why the current stopAll test expects no message at all after the stop and leaves the closing device to send "80 3c 00". The effect is that a stopped player's chord keeps sounding until closeDevice. stopOwner is worse: nothing closes, so the notes of one owner can outlive it while another owner goes on playing.

The player already tracks what it turned on through the shared ChannelNoteTable. I want it to keep its own record of the notes it sounds and, whenever a wait returns false, send note-offs for exactly those before it returns. It must send them for its own note numbers even when another player's chord-on has since taken the channel. In the two-owner case, stopping the first owner should send "80 3c 00" and "81 43 00" and leave the second owner's 63 sounding on channel 0. A redundant note-off after another player's chord-on ended the note does no harm, so in stopAll each of the eight players sends one "80 3c 00" and closing then finds nothing left to send. Hand-made code that rests after a chord-on with no length is an edge case. If stopped, it ends that note. If played through, it leaves the note as it was.

For press latency I'd rather keep a pool than try to make thread creation cheaper. A fixed number of threads, readyThreads, start ahead and wait. When all of them are busy the pool grows, and the extra threads leave after an idle time that the constructor takes, so the test can use 50 ms. stopAll must end every pool thread, and threads() reports the count so the tests can see it. The hook changes meaning here. It must run once per pool thread, not once per press. Waiting threads run it at once, a busy thread runs it when its current player ends, and a new thread runs it before its first player. The timing benchmark relies on this, since it sleeps briefly after setting the hook and then presses.

For onset accuracy, SteadyPlayerClock gains a yield margin. It sleeps until the due time minus the margin and then loops on std::this_thread::yield, counting the yields so tests can observe them. A negative margin clamps to zero. A raised stop has to be checked on every pass, or a wait in its yielding phase would ignore the stop. I move the raised check ahead of the due check so both cases return the same way.

The tests have to pin down several things. A 100 ms wait is never early, for margins of zero, the default, 50 ms and an hour. A margin of zero never yields, and an hour's margin always yields. A wait that is already due never yields. With a 50 ms margin, at least one of several attempts yields. A raised stop ends an hour's wait in the sleeping phase for the short margins and in the yielding phase for the hour margin, and every later wait after the raise returns false.

On the pool side, the tests should cover the following. Two hundred sequential presses run on at most readyThreads threads, never on the caller, and leave exactly readyThreads alive. Keeping readyThreads plus three busy grows the pool to that size, and it shrinks back to readyThreads and stays there. The hook runs once per thread, so calls end up equal to threads(), and every player after the hook sees it has already run on its thread. A shared eventually() helper with a generous deadline keeps these checks robust on loaded machines.